Two parts of the counting engine each keep their own copy of the same logic. That logic waits on a condition under a lock and calls the caller's idle callback every 50 milliseconds until the wait is over. The copies can drift apart, for example on the interval or on how the lock is released around the callback. The wanted outcome is one shared behaviour for both, so the waiting works the same everywhere and is kept in one place.

ParallelCount has a private template, WaitFor. With no idle callback it does a plain condition.wait(lock, ready). Otherwise it loops on wait_for with a 50 ms timeout, and each time the wait times out it unlocks, calls idle() and locks again. PieceCount does the same job in WaitForThreads, with its own kIdleInterval of 50 ms. I want a free function, WaitCallingIdle, in a new run/idle_wait.h that takes the lock, the condition, the predicate and the idle callback. Both classes then call it. WaitFor goes from the source and its header declaration, WaitForThreads goes from PieceCount, and both files drop <chrono>. I prefer this over making PieceCount call into ParallelCount, because the two classes share no base and the helper has no class state.

In RunThreads, the normal path takes the lock on mutex_ and waits on changed_ until running_ == 0. The catch path calls Stop() and must wait without idle, since idle may be what threw. There I use a plain wait, which matches what an empty Idle would do. Tests should check that an empty Idle never wakes on the timer, that idle runs without the lock held, and that the predicate is checked again after every wake.

While in PieceCount, I also fold the byte-order-mark StartMidText setup into a SplitterFor helper. I also merge the two duplicated pool.empty() branches.